The test helpers that convert and expect exactly one result file, or exactly one error, accept only a single source. Tests therefore cannot cover conversions that take several inputs at once. Those helpers should accept several sources while every existing single-file test keeps working unchanged.

Today `convertirSeul` and `echec` each take one `QString` source. They wrap it as `{source}` before calling `Conversions::convertir`. `convertirSeul` then expects no errors and exactly one created file. `echec` expects nothing created and exactly one error. The conversion call itself already takes a list, so only the helpers' signatures restrict tests to one input. I change both to take a `QStringList` and pass it straight through. I keep the single-source forms as inline overloads that forward `QStringList{source}`. That way the many existing calls, such as `convertirSeul(png, "pdf")`, compile and behave as before, and I don't have to rewrite every test.

The assertions stay the same: one file, or one error, for the whole batch. That fits the case these overloads are for, where several inputs merge into one output or one failure. A helper that expects several outputs would be a separate need. Overload choice should stay unambiguous because callers pass a `QString` variable as the source. Still, a call with two bare literals is worth a look. The tests that follow should pin down a genuine multi-source conversion that yields one file, for example a PDF with one page per input. They should also cover a multi-source failure that reports one error and leaves nothing behind.